The simulated programmer lets any number of hosts store images at the same time, so one host's blocks can be mixed into another host's image. It also accepts a block chain that does not cover the image, and blocks whose CRC does not match their bytes. Tests need a device that allows one storing host at a time, refuses the others with a clear reason, and frees a silent host's claim after a delay set by `store_abandoned_ms` (default 15000). Bad chains or CRCs should be refused and nothing stored, as on real hardware.

`apply_device_key` turns each device key into a field of `DeviceModel`. The store faults it knows today are `open_error`, `finish_reply` and the capacities. The help lists 0x0061 to 0x0064 as the reasons command 51 gives for a refused store. I add one key, `store_abandoned_ms`, read with `number<int>` into `device.store_abandoned_after` as `std::chrono::milliseconds`. I take milliseconds, not seconds, because tests probably want to let a claim lapse quickly. The 15000 default has to be the field's initial value in `DeviceModel`, so I still need to check that it is set there. I should also decide what zero or a negative value means, since `number<int>` probably accepts both.

The help text gains two codes. 0x0065 is what another host's command 51 reports once after its open, blocks or 14 are refused. 0x0066 covers a chain that does not cover the image, or a block whose CRC field is not the CRC-32 of its bytes after the 32-byte header. That check runs at 14 and 8, and nothing is stored. The lock, the silence timer and the CRC check live in the store handling elsewhere. The host side now finds its new image by description, newest first, because another host may store one between the finish and the count. Tests should pin down that a second host is refused and sees 0x0065 exactly once, that the claim lapses after the set silence or when the session ends, and that a wrong CRC or short chain yields 0x0066 with the image count unchanged.